The game now lets players choose or import a deck of their own pictures from the Cards list. The language tests do not yet cover the texts this brings. They include the standard deck's name, "Add pictures…", the remove entry, the deck list's texts, and the reports an import gives on success, when nothing was imported, and on failure. A missing translation or an overflowing label could go unnoticed. Every one of these texts should have a finished entry in every catalogue. Each should fit its place in every language, including in the deck list while it is open, which may need to be wider than the closed box.

The language test file drives the game through ShowEverything with a RecordingTranslator. It records every translate call and then checks that each recorded text has a finished entry in every catalogue. The deck feature brings new texts: the standard deck's label, "Add pictures…", the remove entry, the deck list's texts, and three import reports (success, nothing found, failure). They only reach the recorder if the test calls the functions that build them. So I include qt_deck_list.h and qt_deck_import_dialog.h and call StandardDeckText, AddPicturesText, RemoveDeckText and DeckListTexts. I also call DeckImportReport, DeckImportNothingReport and DeckImportFailureReport with plain sample arguments: a deck name, a count, a skipped file and two folders. Calling the builders directly is simpler and steadier than working a real import through a dialog.

The enumeration test keeps a short list of known texts, which guards against the recorder silently missing whole kinds. I add "Add pictures…" under MainWindow and the "Decks" context's "Pictures in the deck \"%1\": %2." so that both the main window's new entry and the new context are shown to be caught.

For fit, CheckEveryTextFits already checks the controls' items and the New button. The closed cmbCards box only needs to show the standard deck's name, so I check that against the box. The open list is the harder case: a German "Add pictures…" may be wider than the narrow box. The dropdown's showPopup now sets the view's minimum width from its widest item plus 16. The test should open the popup and check each item's horizontalAdvance against the viewport width minus 8, naming the language and item on failure, and then hide the popup again. Measuring with the popup's own font metrics matches what is drawn.

One edge case is the import now touching user data. The test main points XDG_DATA_HOME into the temporary profile, so these tests probably leave no decks behind. The item count of cmbCards may include decks already imported, and the loop simply covers whatever items are there.